The HTTP side is moving onto an HTTP library, and its tests need to pin down behaviour that is not checked today. A request head beyond 16 KiB must be refused with 431. The limit must hold whether the server's own code or the library notices the size first. A Content-Length too big for 64 bits should be answered as too large (413), not as malformed (400). The graceful-stop test currently depends on a slow query and a fixed wait. It must instead prove that a request already under way when the stop signal arrives still gets its full answer.

Today contentLengthIsCheckedAtOnce expects 400 for every bad length, including "99999999999999999999999". No test sends an oversized head at all. stopsGracefullyOnSignals starts a thread that calls EvConsulta with a recursive CTE counting to 3000000, sleeps 300 ms with qWait, signals the server, and then expects an empty Resposta. That test only works if the query is still running after 300 ms and the server has already taken up the request. Nothing guarantees either, and the timing will shift once the HTTP library owns the connection.

For the stop test, I want a moment the test can observe rather than guess. "Expect: 100-continue" gives exactly that. I open a raw socket and send only the head, with Authorization set to GoodAccount and a Content-Length for a small JSON body. I then read until I see "HTTP/1.1 100". At that point the head has been read and the request is in progress. Next I start server.stop(signal) on its own thread and only then send the body. I read until the server closes, join the stopping thread, and require exit code 0 and a "HTTP/1.1 200" answer. I decode the body after the blank line with unframeReply and decodeParams against the EvConsulta event in the Out direction, and Resposta must be empty, as before. The body uses Flag 99 and Filtro "SOBRE", so the call itself is quick. What matters is only that it was already accepted when the signal came. The restart and the ADMIN login check at the end stay; I only reflow the formatting.

One edge in that test: the stop and the body send race on purpose. The server must not drop a request whose head it has acknowledged, even if the body arrives after the signal. If it did, recv would end with no 200 and the QVERIFY2 message would show what came back.

For large heads I add largeHeadsAreRefused with two rows, 20 KiB and 100 KiB. The padding goes on as an extra "X-Extra" header line appended after the account value passed to rawRequest, with "{}" as the body. The two sizes are meant to reach the 16 KiB limit at different points. The smaller one probably fits in what the library buffers, so the server's own check has to refuse it. The larger one probably overflows the library first. Both must end in 431, not a reset connection or a 400, so the status stays the same whichever side sees it.

The 64-bit row moves to 413 because a length that cannot even be represented is certainly beyond what the server will hold. Reporting it as too large is more accurate than calling it malformed. I keep the other rows (negative, non-numeric, with an exponent) at 400. Those really are bad syntax.

Alongside this, the server's own parsing of the account, the length and the path moves into a small request module that the fuzz target also exercises. The limits test gains cases for announced lengths that hold no memory and for connections without the account. This test file only asserts the outward statuses and answers. It should not care which layer produces them.